When a search finds a match, the editor only scrolls enough to bring the match's start into view. The match can end up on the top or bottom row, or be cut off at the right edge, and the text around it stays hidden. The view should show the whole match with some context around it, so a found word is easy to spot.

Today ShowMatch selects the match and calls ScrollToCursor on the scroll bar with the line and the start column. That treats the match like a cursor position. It knows nothing of the match's end and nothing of the lines around it. So a hit can sit right at an edge of the view.

I'm adding a RevealRange pair to the scroll bar header, next to EnsureColumnVisible. The main overload takes a Surface for measuring. The convenience overload finds a surface of the window itself and does nothing when there isn't one, because ShowMatch has no surface to hand.

Vertically, a line outside the view, or within a few rows of the top or bottom, is centred. Near the document's start, centring is limited by the top of the document. Horizontally, I scroll the cells [start, end) clear of both edges when they fit; when they are wider than the view, their start wins.

ShowMatch then passes start and start + length.

Tests should cover these cases:
- a match in the middle of a long document gets centred
- a match near the top does not scroll past line 0
- a match already well inside the view does not move it
- a match wider than the view shows its start